The double-precision vector wrappers have no direct way to flip the sign of a value or take its absolute value. Callers have to drop to the raw 64-bit integer view and manipulate the sign bit by hand, which is clumsy and easy to get wrong. I want negation and absolute value available on the double vector type itself, behaving the same in every SIMD backend (SSE2, AVX2, AVX-512).

Right now `Doubles` offers the four arithmetic operators, `mulAdd`, `sqrt`, `min` and `max`. `Bits` carries the integer operations, including an `operator^` built on `_mm_xor_si128`. Any code that needs a negated or absolute double probably does it by viewing the value as `Bits` and xoring or masking the sign bit. I'll add `negate` and `magnitude` directly on `Doubles`. `negate` xors with `_mm_set1_pd(-0.0)`, and `magnitude` uses `_mm_andnot_pd` with the same constant to clear only the sign bit. I prefer these bitwise forms over `0.0 - a` or `max(a, negate(a))`. Subtraction turns +0.0 into +0.0 instead of -0.0, and a min/max trick mishandles NaN and signed zero. The float-domain xor/andnot also keeps the data in the floating-point domain rather than bouncing through integer registers. The AVX2 backend uses the matching `_mm256` intrinsics, and AVX-512 has a native `_mm512_abs_pd` for `magnitude`.

With sign handling on `Doubles`, `Bits::operator^` should have no remaining users, so I'm dropping it from all three backends. Before that, I still need to check every call site and move any remaining xor use onto the new helpers. Tests should pin down that `negate` maps +0.0 to -0.0 and back, and that `magnitude(-0.0)` is +0.0 and `magnitude(-inf)` is +inf. For NaNs, only the sign bit should change and the payload should be kept. All backends should give bit-identical results.